A command's prompt in the status bar outlives its reason for being there. If the pointer rests on the test-write toolbar button and I pick another jukebox row with the keys, "Perform a test-run" stays in the status bar. It also stays after the pointer has left the toolbar. The prompt should go once the pointer leaves the menus and toolbar, or once another device row is selected. Status text that an engine wrote over the prompt must stay. Separately, the settings commands should give the engine's status back to the main window's status bar when their sheet closes.

Right now `ShowPrompt` only writes the text into pane 0 of the status bar. The device timer's branch in `OnTimer` does nothing but call `UpdateDeviceRows`. Nothing ever takes a prompt down again. It stays until some other text happens to overwrite it. This is most visible when the keyboard changes the selected device row: the pointer never moves, so no leave or hover event would tell anyone that the prompt no longer fits the context.

The frame needs to remember what it showed as a prompt and which row was selected at that moment. I'll keep that in `prompt_` and `promptRow_`, set in `ShowPrompt`. On every tick of the device timer, `DropStalePrompt` checks two things: whether the selection is still the same row, and whether the pointer still rests on the toolbar, the menu bar or an open `QMenu`. To find out, it walks up the parents of `QApplication::widgetAt(QCursor::pos())`. If either check fails, the prompt is stale. I'd rather hang this on the existing device timer than on toolbar leave events. Leave events would miss the keyboard case entirely. They would also miss popup menus, which are separate top-level widgets. The timer already runs and already refreshes the rows, so polling there costs nothing new.

One edge case matters. An engine may write its own status into pane 0 after the prompt appears. That text is not a prompt, and clearing it would lose real progress information. So the frame clears pane 0 only if the pane still holds exactly `prompt_`. In every case it forgets the remembered prompt, so a later engine message is never mistaken for it. If there is no status bar, or no prompt is remembered, the check returns early.

The test for this needs a real pointer position. Some platforms, the offscreen one probably among them, place no pointer. There `widgetAt` returns nothing, and the test should skip rather than fail. The test pins down four things:
- With the same row and the pointer still on the toolbar, the prompt survives a tick.
- Selecting row 3 clears it.
- An engine string set over a prompt survives a row change.
- Moving the pointer onto the device list clears the prompt.

For the settings commands, a sheet can probably register itself as the `TGT_ACTION` status target. I still need to check whether each command hands that target back to the status bar afterwards. The recorder settings can change the write method, so pane 3 should be cleared after them. Advanced Read Settings is meant to leave things as they are. A table-driven test covers this. For each command, it selects a row of the fitting device class and registers a stray label as the action target. It puts "DAO" in pane 3, dispatches the command, and cancels whatever dialog runs. The jukebox case first needs a scripted answer for the writer-selection dialog.

That test then checks several things. Exactly one sheet ran, and where a caption is known, it matches. The target is the status bar again for every command except Advanced Read Settings. Pane 3 is empty only after the recorder settings. At the end, the test unregisters the target, so the stack-allocated label is not left registered once the test is over.